When allocation recording is enabled from the agent options, retransforming the already-loaded early classes happens before the application starts. It takes a few hundred milliseconds and delays every such start. The application should start at once, with early classes reporting their allocations as they are retransformed. VM shutdown must stay orderly while this work is still running.

Today EarlyClassAllocations retransforms on the thread that starts the recording, and ClassesToRetransform::retransform sends every collected class to RetransformClasses in one call. Started from the options at VMInit, that blocks startup. I want the VMInit path to hand the work to its own agent thread, "CVPAgent-EarlyClasses". To make that thread stop cleanly, it has to work in batches, so retransform takes a from/count range. The count is clamped to what remains, and the refused-class bisection starts from that range instead of the whole list. The call from Core.startAllocationRecording0 still runs on the calling thread before returning.

Because the thread can now overlap other work, com.corvane.runtime.Callback has to be excluded. The agent redefines it under ourLock, and a retransformation at the same moment would wait on ourLock in the hook while the redefinition waits on the VM. In vm_death_handler, with ourVMDeathCalled set, no lock held, and the other agent threads already stopped, I call awaitAtVMDeath. It waits for the thread to finish its current batch, at most 2 s, so nothing runs against a dying VM. Tests should cover range clamping and the empty-range return of 0, the batches covering every class, Callback being skipped, and death arriving mid-batch.